Several test files drive the prepare command of kelvora-cli, and each reaches it through its own small copy of the same wrapper, which puts "prepare" in front of the arguments and runs the command line. The copies can drift apart, and every file that wants to run prepare has to pull in the CLI command header itself. I want one shared way for tests to run prepare and get its exit status, used by all of these tests, with no change to what the tests check or to how the command behaves.

Today the prepare command test file defines its own RunPrepareCommand in its anonymous namespace. It takes the argument vector by value, inserts "prepare" at the front and hands the result to RunCommandLine, which is why the file includes ui/cli/Commands.h. The zip input tests and the tests built around a Prepare helper also call an unqualified RunPrepareCommand, probably through their own copies of the same few lines. Nothing about these copies is wrong, but the wrapper is the same everywhere, and a fix to one would not reach the others.

I am moving the wrapper into the shared test support code, next to test::Fixture, test::TemporaryFolder, test::ReadBytes and test::WriteBytes, which all these files already use. Calling it test::RunPrepareCommand matches how the other helpers are named and makes it plain at each call site that this is test plumbing rather than product code. I could instead keep a local wrapper and share only the include, but then the duplication stays. Exposing a prepare-specific entry point from the CLI code is also possible, but it would change production code just for tests. A test-namespace helper keeps the CLI as it is.

Once this file stops defining the wrapper, it no longer needs ui/cli/Commands.h. That include moves to wherever the shared helper is defined. The helper's signature has to fit every caller. Some pass braced lists directly, RunCapturingErrors passes a const reference, and the loops in MalformedArgumentsAreErrors and FailedRunLeavesTheOldFile pass const auto& elements. Taking the vector by value and inserting "prepare" into that copy, as the local version does, works for all of them and leaves the caller's vector alone. I still need to check that no file keeps a local RunPrepareCommand that could clash with or hide the shared one. I also need to make sure every test target that uses it links the support code that now calls RunCommandLine.

The call sites in this file change only in the qualified name. The longer name pushes a few ASSERT_EQ calls past the line width, so they get rewrapped, and the same happens in the zip input tests and in Prepare. The arguments and expected statuses stay exactly as they are: 0 for the successful runs in WritesTheRecordsOfEveryInput and the date test, and 2 for the malformed and failing cases.

No new behaviour comes in, so no new test is needed. The existing ones already check what matters. The records and dates in the output and the index, exit status 2 for malformed arguments, the old files kept when a run fails, and the error text captured from stderr would all break if the shared helper dropped the "prepare" word or changed the arguments. These tests should pass unchanged. If one fails, the helper is not the same as the copies it replaces.

The same batch of edits includes some unrelated tidying. One zip case named "stored.zip" actually patches in compression method 12, which is bzip2, so it gets a name that says so. There is also file removal on the POSIX and Win32 desktops, where a missing file is not treated as an error. Neither depends on the prepare wrapper, so I keep them separate in my head and do not let them shape the helper's design.